The shell panel's end-to-end test checks for the leaked "tput cuu1" report command only at the end of the run, after the cd and listing. It also never checks whether a status message reported a failure. The test should show that the first folder report arrived cleanly, with nothing leaked to the screen and no failure status.

In CdAndList the test waits until FModel->FilesReady() is true and CurrentDir() is non-empty. It then types a cd and checks the links. Only at the very end does it assert that Screen() never contained "tput cuu1". If the initial report leaked and a later redraw cleared it, that final check would pass. It also ignores LastStatus(), so a report that gave up and set a status message could go unnoticed. I want both checks right after the first folder report arrives: the screen has no "tput cuu1", and LastStatus() is empty. The end-of-function check then repeats the earlier one, so it can go.

This matters because the timing code in Tick now measures elapsed time through Since, which returns 0 when a reader thread stamps data after the timer read the clock. Before that, the unsigned subtraction could underflow. A huge time since the injection could trip ReportLimitMs and give up on the report early, which would leave it visible or set a status. The hybrid test clock now advances by one on every read to imitate a real clock, so these early checks should pin down that the report is swallowed and nothing fails.